Today the chassis a job file names can only list which card sits in which slot. A file cannot give the shelf's size or how many ports an Adsl card has. Without --strict, a slot the chassis does not name is not reported at all. Jobs should be checked against a stated shelf shape: a slot past the last one, or a port number beyond the card's port count, should be reported. These cases, and unnamed slots, should be refused under --strict (or "strict": true in the file) and printed as warnings otherwise, so that likely mistakes are visible without failing a run.

In CrossCheck, every job in a file that has a chassis goes through ChassisFindings with a single strict flag, `strict || file.strict`. The function only adds the "does not name" sentences when that flag is set. Every sentence that comes back is printed to "more chassis faults", stored in the record and counted. So the lenient case has no way to say "this is suspicious, not wrong": a finding is either an error or it does not exist. I am splitting the result into `faults`, which are always refused, and `loose`, which covers an unnamed slot, a slot beyond `shape.slots` and a port count above `shape.ports`. The call now passes `file.shape` where the bool used to go, and CrossCheck decides what happens to `loose`. Moving strictness to the caller keeps ChassisFindings independent of policy. The fuzzer then covers every path without needing a flag.

Without strict, loose findings go to their own BoundedReport, "more chassis warnings", with a "warning:" prefix. They are not recorded and not counted. Under strict they go through the same path as faults. A file with only "slots"/"ports" now has `hasChassis` set. Tests should pin down that warnings leave the count unchanged, that `file.strict` alone escalates them, and that the shape limits hold at the boundary.